When I click the canvas with the key-colour eyedropper on a long-GOP source, the pick can take seconds and nothing on screen shows that work is happening. The pointer should switch to a busy cursor while a slow pick runs, whether or not it is over the canvas, and go back to normal when the pick is done.

Right now the overlay's mousePressEvent calls model_.pickKeyColor(start) and ignores what it returns. The pick decodes from the last key frame before the playhead, so it can run for a while after the click. I'll have the press hand the pick's QFuture to a helper that watches it. If the future is still running after a short delay, the helper sets Qt::BusyCursor and bumps a busy count. When the future finishes, it drops the count and either redoes the hover cursor or unsets it. The delay keeps a fast pick from flashing the cursor. A counter rather than a flag lets overlapping picks work, and a pick that is already finished does nothing.

The busy cursor also has to survive the other code that sets cursors. updateHover must return early with the busy cursor while the count is above zero, and leaveEvent must not unset it. The test should start a QPromise and pass its future to showBusyWhile. It should then check that the busy cursor appears, that a mouse move keeps it, and that finishing the promise restores another cursor.